The in-game check of a menu models a console with no real cap on variables. A script that creates more console variables than the game can hold beside its own passes the check, yet ends the real game with "Too many cvars, cannot create a new one!". The check should catch this, report it as the game ending, and tell the user to spread the maps over several menus.

At present playMenu builds a default GameConsole when the caller passes none, so the model has no limit on variables that reflects what the game leaves for a menu. I am lowering gameVariableLimit to 2048 and keeping 768 of it for the game's own variables. The check then limits the script to scriptVariableLimit. I construct the model with that limit rather than the full engine limit. The model holds only the script's variables, so giving it the whole 2048 would let a script pass that really overflows once the client's own several hundred are counted. When a console is passed in, it keeps whatever limit it was made with, and the header comment says so.

When the model runs out of room, it stops, and the last entry in console.problems is the error that stops it. I check for that with console.stopped() and by comparing the address of the entry with the last problem. For that entry only, I replace the generic "the console prints" line with a message saying the game would end. The message quotes the problem and gives gameVariableLimit and scriptVariableLimit, so the advice is concrete. Any earlier problems keep their usual wording, and lines are still deduplicated. A test should pin down that an oversized script produces this message as the first difference. A script within the limit should still show none.